The kernel end-to-end test only checks the raw evdev events that penmac's uinput devices emit. It never checks what those devices advertise: their ids, axis ranges, properties and key bits. It also ignores how udev classifies them and what libinput, with libwacom, makes of them, even though that is what desktops and applications actually use. A pen side button mapped to the right mouse button is not covered either.

The test should also play a side button held in hover. It should then fail whenever the devices, their names, udev's classification or libinput's view of the tip, the stylus buttons or the keys are wrong.

Today the guest program builds a uhid tablet and runs penmac. It finds penmac's devices by the names "penmac pen", "penmac keyboard" and "penmac mouse", and it matches emitted events. The keyboard and mouse are now named "Tablet 08F2:6811 keyboard" and "Tablet 08F2:6811 mouse", because GTK's X11 backend treats any name holding "pen" as a pen. So the lookups have to change. I'll keep the three names as constants here, mirroring UinputDevices, and remember which eventN each one resolved to in OpenInput. The udev and libinput checks need those nodes.

Checking events alone misses the things that make a desktop treat the pen as a tablet. I'll read capabilities through ioctls: EVIOCGID must be BUS_USB 08F2:6811, since libwacom knows nothing on the virtual bus. I'll compare each absolute axis's min, max and resolution against fixed strings. INPUT_PROP_POINTER must be set and DIRECT must not. The pen needs BTN_TOOL_PEN, BTN_TOUCH, BTN_STYLUS and BTN_STYLUS2 but no BTN_LEFT. The keyboard needs letters, F5, Ctrl and media keys. The mouse needs three buttons and REL_WHEEL plus REL_WHEEL_HI_RES. For these I'll write a small bit-vector helper over EVIOCGBIT and EVIOCGPROP rather than pull in libevdev.

Next comes udev. After `udevadm settle`, I'll read each node's properties and require the expected ID_INPUT_* flag alone. A keyboard also tagged as a mouse, or a pen tagged as a touchscreen, would mislead libinput. Then libinput itself. libinput-list-devices gives a block per device. I'll cut out the block starting at the "Device:" line and check that its Capabilities line contains tablet, keyboard or pointer. For events I'll run libinput-debug-events --verbose --show-keycodes under stdbuf -oL, redirected to a file, and wait until it names the pen. Only then do I play the reports, so no event is lost before it attaches.

The verbose lines let me check that libinput says it is "tagged by udev as: Tablet" and "device is a tablet", and that it never prints "unknown to libwacom". Lines are filtered by the event node that starts each line, after stripping leading "- " and spaces.

For the side button, the config gains a 4096 entry mapped to mouse "R". The report builder gets a side byte in the slot that was a fixed 0. I'll play it as hover, a few moves with side = 4, then release, with pressure 1800 as in the other hover reports. The raw check requires BTN_STYLUS2 1 before 0. Pressure must be 0 at the press, no BTN_TOUCH 1 may follow it, and no nonzero ABS_PRESSURE may appear while it is held. This pins down the poster change where the tip and pressure now travel only with Tip. On the libinput side I want a TABLET_TOOL_BUTTON BTN_STYLUS2 pressed line, then a released line. Between them there should be no TABLET_TOOL_TIP and any "pressure:" value should be 0. I also need a tip down followed by up from the earlier stroke, and KEY_F5 pressed on the keyboard node.

Edge cases: if the button-press line never appears, the index stays at pen.size(). The released search is guarded so the check fails cleanly. libinput-debug-events needs SIGINT and a reap before I read its log, or buffered lines go missing. On failure I'll dump the log, and I'll always print the pen's list-devices block, so a bad run explains itself.